The end-to-end plan checker still assumes every tube is used from position 0 to its full length. Tubenest now supports stock trims, set per stock entry or in stock_settings and overridable on the command line. It also reports remnants and saw-cut counts per pattern and in the totals. As a result, the checker either rejects valid trimmed plans or misses real errors. It should verify plans against the effective trims, check each pattern's remnant and cut count and the cut total by the documented rule, and accept the same trim option tubenest takes.

Right now ReadProblem loads parts, stock lengths and amounts, kerf, clearances, end-pair gaps and explicit pair gaps. CheckPlan then walks each pattern. It demands that the first part start at 0 and that the last part end within the raw stock length. It also checks that used_length equals the end of the last part. Nothing reads trims, so a plan that correctly starts after a start trim fails. A plan that runs into the end trim passes. The remnant and cuts fields are never compared at all.

The cause is that the problem model in the checker has no notion of trims or common cuts. I'll give Stock optional trim_start and trim_end, left unset when the entry doesn't override. Problem gets problem-wide defaults read from stock_settings, and two accessors resolve the effective value. Keeping the per-entry value optional, rather than copying the default in at parse time, matters for the trim option: like tubenest, it should replace every trim. So when it is given I set the defaults and reset every entry's override. The option accepts "S,E", or just "S" with E taken as 0. For CSV and list stock there are no per-entry trims anyway. The list parser already relies on stoll stopping at a remnant suffix like "1300x1r", so I'll note that in a comment.

Cut counting needs to know which neighbours share a cut. I'll record common_cut on end pairs, both orientations, and on explicit records, both the pair and its reversed turned form. Mirroring how gaps are resolved, an explicit record takes precedence: if one exists for (a, b), only its own common_cut flag counts. Otherwise the facing ends are looked up, which are end_b of a if it is not turned and end_a if it is, and for b the reverse. The rule follows plan-format.md and I'm counting it independently, not copying the engine:
- one cut before the first part if the start trim is positive;
- one cut between neighbours whose gap is at most the kerf, or which are both whole parts sharing a common cut;
- two cuts otherwise;
- one cut after the last part if anything of the tube remains.

The engine's CountCuts tests the first part's start against 0 with a tolerance. I test the effective trim, which should agree because the first part is required to start exactly at the trim. Split pieces never get the common-cut shortcut, only the kerf one, since the common cut is defined for whole parts.

Bounds change too. The last part must end no later than length minus the end trim, within the existing 0.01 slack. The remnant must equal length minus end, because the trimmed-off end still belongs to the remnant as material. Each pattern's cuts must match my count, and totals.cuts must equal the sum of cuts times count. The first-part message should name the expected trim so failures are readable.

Edge cases include a zero trim, which adds no cut, and a tube filled exactly to its length, which has no trailing cut. A gap at or below kerf plus 1e-6 counts as one cut. An explicit record without common_cut overrides an end-pair common cut. The wider fixture test now adds saddle pairs with common cuts, remnant stock, end trims and a start trim, so the e2e scripts should exercise trimmed JSON problems and the new option. They should also pass the same --trim to the checker that they give tubenest, and I still need to look at those scripts to do that.